Analog instruments, such as the round meter, cache their drawing in a layer that is always blended onto the form. Because of that, a repaint of one of these instruments also repaints the controls and form background beneath it, even when its bevel already covers every pixel. That is wasted work on forms that update many gauges often. A layer that is fully covered should be copied rather than blended. It should also let its instrument report that it hides whatever lies beneath it. That report must be withdrawn as soon as the layer goes stale or is asked for a different size.

Today the instrument's layer cache (TKvLayerCache) keeps an image with an alpha channel and always composites it onto the target. The control framework can now skip painting controls beneath an opaque windowless control. The other test about an opaque control leaving the controls below it unpainted shows this. But an analog instrument has no truthful way to say it is opaque, because nothing records whether its layer covers its whole area. A filled bevel does cover the area, yet one transparent pixel in a corner must still let the background show through. So opacity has to come from the painted pixels, not from a style flag set up front.

My plan is that, after the draw callback runs, the cache checks whether every pixel of the layer is fully opaque. If so, it converts the image to a format without alpha so it is copied, and it remembers that it is opaque. It exposes this through Opaque() and through OpaqueFor(size). The second one answers false for any size other than the cached one, and it also answers false once Invalidate() has run. The instrument's PaintsOpaque() reads this cached answer. So it is false before the first paint, true after a painted round meter's bevel fills it, and false again after a parameter change invalidates the layer. I prefer checking pixels over deciding from settings such as the bevel style. That is because a future element or a changed bevel could leave gaps, and a wrong "opaque" would leave stale garbage on screen.

The test should draw a full navy fill, once with a single transparent pixel at (29,19) and once without. It should check Opaque, OpaqueFor at the right and a wrong size, whether Image() has an alpha channel, and the copied pixels, including white showing through the gap. It should then check that Invalidate drops the opaque answer. Finally it should check the meter's PaintsOpaque before painting, after painting, and after ParamChange on Bevel().